The colour chooser and the file chooser in the SDL forms code each carry their own copy of the modal-window machinery. Both pick the layer to draw on, centre the window, and treat close, Escape and quit as cancel. Each also turns button clicks into an accept or cancel answer. The copies are line-for-line the same apart from what goes inside the window, so any fix to how choosers open, close or cancel has to be made twice and can drift. I want the shared behaviour written once, with no visible change to either chooser.

Today ChooseColour and ChooseFile each start the same way. They take current_ as the layer, and if there is none and the display is open, they start dialogs_->Layer() and use that. After that comes a RunModal call with two lambdas. The event lambda marks the modal done with answer 0 when IsCloseEvent fires. The frame lambda centres the next window on the display, opens it with AlwaysAutoResize, NoCollapse and NoSavedSettings and a close box, draws its contents, and ends the window. It then sets answer to 0 if the close box was used and finishes once answer is no longer negative. The only real differences are the window title and what is drawn between Begin and End.

I'll split this along that seam. A file-local helper next to IsCloseEvent will take the layer, the title and a body callable, and return the final answer. It owns the answer and done state, the event handler, the centring and the Begin/End pair. The body receives a reference to the answer and sets it to 1 or 0 from its buttons. Because the body is called between Begin and End every frame, ChooseFile's list box can still rebuild its entries, switch folders and call EnsureGlyphs in the middle of the frame. The captures stay the same: colour, folder, entries, name, save and the layer pointer.

The body could be a template parameter, but I'll use std::function, which needs the functional header. The body is called once per frame, so the cost of the indirection does not matter, and a plain signature keeps the helper short in an anonymous namespace. Layer selection is a member concern, since it needs current_, display_ and dialogs_. It becomes a private member, ChooserLayer, declared in the header next to RunOn. Both choosers then open with the same one-line lookup and return false if it gives nullptr.

Behaviour must not move. The answer starts at -1. The close box, Escape without repeat, or a window-close event all give 0. The OK, Save or Open buttons and a double-click on a file give 1. The file chooser still disables the accept button while the name is empty, and it still checks name[0] after the modal returns, so accepting with an empty name yields false. The window titles keep their ###vekcolour and ###vekfile IDs, so ImGui identity is unchanged. The title is now built as a std::string and passed by const reference. The helper takes c_str() of that reference for each frame, and the reference stays alive for the whole modal call.

One subtlety is that the file chooser's body breaks out of its entry loop after changing folder, because the entries it iterates over have just been rebuilt. That break has to stay inside the loop in the body. It must not become an early return that would skip EndListBox. The helper's End is only reached after the body returns, so the body must keep its own Begin/End pairs balanced, as it does now.

A test should pin down a few things for both choosers. Escape and the close box return false and leave the output untouched. OK on the colour picker writes back the rounded RGB. Double-clicking a file returns its full path. Navigating into a folder and back via ".." works. With no current form and a closed display, both return false without drawing.